The `pixelBytes` line in `CCameraZQCIF3::CopySIAImageData` runs past the column limit that the project's formatter enforces. That makes format checks fail and puts noise into later changes. The line should be formatted the way the formatter wants, with no change in behaviour.

The `pixelBytes` line in `CopySIAImageData` is written on one line. It multiplies the width clamped to zero, the height clamped to zero, and 4, all as `size_t`. With the indentation it is longer than the other statements around it, probably past the formatter's column limit. Other files are getting the same kind of cleanup at the same time, so this looks like one pass that brings the project in line with its clang-format settings.

The fix is the wrap the formatter produces: break after the `=` and put the whole expression on one continuation line. I am not restructuring the expression or moving the clamps into named locals. The guard right after it already rejects a width or height of zero or less, and any rewording risks a change in meaning. The values, the `SIADMABufferHolds(kHeaderBytes, pixelBytes)` check and the early `return 0` all stay exactly as they are. Nothing new needs a test. Existing tests should pass unchanged, and the format check should come out clean on this file.